When the InstallPath registry value is missing or empty, the engine updater's engine root comes out as a bare "Engine/". That resolves against the process working directory, so engine folders can be created, tidied or deleted in the wrong place. Without InstallPath, the engine root should fall back to the installation's default folder.

Right now EngineRoot calls UpdaterSettings::ReadInstallPath and ignores what it returns. It then appends "Engine/" to whatever ended up in the string. If the value is absent or empty, the result is the relative path "Engine/". Every caller resolves that against the working directory, including DeleteOldEngineFolders, which removes folders. That is where the danger lies. I want the function never to produce a relative root. So if the read fails, or it succeeds but gives an empty string, I substitute MachineLayout::DefaultInstallPath(). That keeps the fallback in one place instead of guarding each caller.

I'll need the include for that header and a header comment on EngineRoot describing the fallback. A test should delete InstallPath from the product key and expect EngineRoot to equal the default folder under the test root, opt/vexor/Engine/. That assumes the test fixture points the default layout there, which I still need to confirm. A value that is present but malformed is not covered by this change.